The Site Overview window still shows English text to Italian users: its title, column headings, buttons, the "(partial)" marker and the "connected" cell. The same goes for a few other secondary windows. These texts should follow the chosen interface language, so Italian users see the window in Italian. The tests should catch any of them that slip back into English.

Right now SiteOverview writes its title, most header labels, the Open/Compare/Close buttons, the " (partial)" suffix and the "connected" cell as fixed QStringLiterals, so they never translate. I am moving those to tr(), with entryText using SiteOverview::tr because it is a free function. "Master" stays literal, as do the dash placeholders and the date formats. The existing test in this file compares against the English row text, including "(partial)" and "connected". It still holds because the fixture runs in English.

To guard the Italian side, I add a check at the end of the overview test. It builds a fresh SiteOverview with empty Hooks and passes it to the shared expectShownInItalian walk, wrapped in shownWindow so the layout gives each label its real width. The history, message-folder and timeline tests get the same check. The walk's button filter also has to skip tool-bar buttons, which show a picture rather than their action's text. In the overview test I inline the report lambda, since it is used only once. The check should confirm that every visible text in the shown window comes from the Italian translations. That probably needs matching entries in the Italian translation file, which is worth checking.